Every child support worksheet form builds its own line table, and each one spells out line 4, the adjustments heading, the expense lines a to c and the fair-share lines by hand. The same holds for its page skeleton: heading, parties, children table, line table. These copies drift. Cells get named differently per worksheet, and each worksheet has to pass its expense cell names to the entry editors. Line heights are fixed in the shared income lines, so a worksheet whose form needs other heights cannot reuse them. The shared parts of every worksheet form should be defined once, with only line numbers and heights varying.

Right now the only shared piece is IncomeLines(), which returns lines 1 through 3 with fixed heights of 18, 18, 18, 24 and 24. The rest is left to each worksheet. That covers line 4 with its warning over the shaded plaintiff and defendant cells, the adjustments heading, the child care, health insurance and extraordinary expense lines, and on the fair-share worksheets the totals, fair share and excess lines. The writer also exposes Heading, Parties, Children and LineTable publicly, so every worksheet calls them in sequence itself. Line 3's Combined cell carries no override notice in the shared lines.

The cause of the drift is that a line's number changes from form to form while its cells do not. The expense cells are lblPAdja through lblDAdjc on every sheet. Only the printed number ("5.", "6." and so on) and the labels of the derived lines change. The window code shows this: kExpenses has null labels that each worksheet fills from description_.expenses. If the expense lines always use the Adja/Adjb/Adjc names, kExpenses can name its cells directly and that indirection goes away. The fair-share caption writer can also take a single adjustmentsLine number instead of three strings.

So I keep the shared lines and add a few more pieces. IncomeLines takes a five-element height array, defaulting to the current values, and line 3 gains the lblOverrideWarning overlay. BasicObligationLine(height) builds line 4 with only lblC4 filled, shading kPlaintiffColumn | kDefendantColumn and laying lblWarning over them. ExpenseLines(number, heights) produces the numbered heading plus a, b and c. FairShareLines(number) derives "<n>d", n+1 and n+2 and builds cell names like lblP5d, lblP6 and lblP7 from them. These must match what WriteFairShareCaptions writes, because both follow the same numbering rule. JoinLines concatenates the parts top down. I considered one function taking a worksheet kind and returning the whole table. I decided against it: the worksheets differ in what follows the expenses, and composing the parts keeps each worksheet's own lines visible in one place.

For the page, Sheet(formTitle, lines) runs Heading, Parties, Children and LineTable in that order. The four steps move to private in the header, so nothing can call them in another order or skip one. LineTable keeps its default headingTop of 324. Since Sheet never passes a heading top, any worksheet that relied on a different value needs a look before this goes in.

Edge cases follow from the numbering. FairShareLines' heights stay at 18, so a form that needs taller totals would need a heights parameter later. The heading line in ExpenseLines has no cells and sets heading to true. The health insurance description is long, which is why its height is a parameter. The text uses escaped en dash, division and multiplication signs, and they have to render correctly in the PDF font.

Every worksheet form has to switch to Sheet and the shared parts. Its description drops the expenses list, and its caption code calls the new WriteFairShareCaptions with a line number. Tests should check a few things. FairShareLines(5) and WriteFairShareCaptions(r, a, 5) must agree on every cell name. IncomeLines() with no arguments must keep the old heights. BasicObligationLine must mark exactly the plaintiff and defendant columns. Clicking any Adj cell on every worksheet must open the right editor.